When a disc holds songs by several bands, the catalogue's Band column names only one of them, so the rest are hidden. It should list each band once, in dictionary order and not in track order, separated by ", ", so that the same band showing up on several tracks is not repeated. Sorting by that column should follow exactly what is shown. A disc with no band names at all should still come out as NULL, the same as today.

The column probably comes from a MIN-style aggregate with the dictionary collation, so a disc shows one band, the one that sorts first. I want an aggregate that gathers every band's text for the group, drops duplicates, skips NULL and empty values, orders what is left with the same dictionaryCompare used for single values, and joins them with ", ". Plain group_concat is not enough. Its order follows the rows, and sorting rows in a subquery does not reliably fix that order. It also knows nothing about the dictionary order. The query builder calls this through a dictionaryList(column) helper that sits next to the existing dictionary SQL, so grid code never spells out the function by hand.

There are edge cases. A group that has only NULL and empty texts must give NULL, as MIN would, so an empty disc sorts and shows the way it does today. "Кино" and "кино" are two different texts. Only exact duplicates collapse, so both stay, in the order that dictionaryCompare gives them. A band name can contain the separator itself, like "Crosby, Stills & Nash". That is fine for display, but it means the joined string cannot be split again, and nothing should try to.

For tests, I'll extend the existing ordering test so that one group's list gives back the same order that dictionaryCompare gives the single values. I'll also add a per-group test with rows inserted out of order, a repeated band, NULL and empty rows, case variants, and a name that contains a comma. In the CD catalogue, a test should check that the Band column shows every band and that ascending and descending title clicks sort on the shown text.